The shift master's journal of work records must list every record of the day, whatever its operation or paint. A record whose operation has lost its type, or whose line is unpainted, should still appear, with the missing operation or colour shown as an empty cell. Otherwise the master cannot see, change or account for work that was really done.

The journal probably builds its record list by joining each work record to its operation type and to the paint item of its line, and an inner join drops the row when either is missing. Unpainted lines are a normal case: they carry id_ral 0, which names no item, and the ready-lines list and the production orders now list such lines too. So the journal's query needs outer joins on the operation type and the paint item, leaving those columns empty instead of losing the record. I want to keep the existing filter on the login's day, and the cost columns, as they are.

A test should pin both cases on one record in the fixture: operation 16, today's welding of the rack. With its id_type set to null, the journal still shows the record as "Павлов Роман Юрьевич:2:6", with an empty operation cell and "RAL 3005" as the colour. Then, after app_spec 3 is set to id_ral 0 and "Обновить" (Button8) is clicked, the same record stays listed with an empty colour cell. That also checks that a refresh rereads the data rather than keeping stale rows.